The test helper that waits for the window to settle after start-up can stop waiting too early. The games copy on disk is read on a worker thread, and it can still be unread when the helper stops. When it lands late, it fills the list, the database and the grid under later checks. The helper should wait until the games list is really loaded, so tests are steady.

Today the settle wait first waits for the version check, and for the auth check unless the version gate blocks. Then it waits until no games request is in flight, the catalogue is not saving, the grid is not filling and notifications are not listing. In every start that uses this helper, games are already on disk and are read on a worker thread. A refused games reply can arrive before that read finishes. All four busy flags can then be clear while the disk copy is still on its way. When the copy lands it fills the list, the database and the grid, and that can break whatever the test checks next. The other test file now holds the games files' turn with a named pipe, which makes that ordering easy to reach.

I add state->catalogueLoaded to the condition, and I include it in the busy() message so a timeout shows which flag stayed set. I put a comment on why the flag is needed. I considered a fixed wait instead, but it would only hide the race. I still need to check that catalogueLoaded is set both by a disk read and by a successful reply, and that no start path through this helper leaves it false, or the wait would time out.